Text values kept in an object's extra data, namely a heading's raw text and a link's written target, are each stored as their own heap-allocated UTF-32 string. The rest of the program works with shared UTF-8 text, so every such value is converted and copied, and readers get a form that does not match what they use elsewhere. These values should be held as shared UTF-8 text. Readers should get that form back, and copying an object should still share the text rather than duplicate it. Existing callers that pass a UTF-32 string should keep working.

Today `extra_value` turns a `std::u32string` into a `shared_ptr<const std::u32string>`. When `buffer::put` stores it, the entry is tagged `tag::text` and the pointer goes into `owners` like any other shared value. `extra_map::text` then returns a `const std::u32string*`. So each heading's `raw` and each link's `target` costs its own allocation, and it lives in a UTF-32 form that the callers probably convert or compare against UTF-8 text. I want the variant to hold `text::shared_text` directly. `text()` should return a pointer to that handle. The constructors should accept a `u32string_view`, a `const std::u32string&` and a ready `shared_text`, so existing call sites still compile.

The obvious route is to keep using `owners`. That does not fit well. `owners` holds `shared_ptr<const void>`, and a `shared_text` is a handle, not a `shared_ptr`. Wrapping it would bring back exactly the extra allocation I am trying to drop. The entry's `pointer` must point at something the buffer keeps alive, so I give the buffer a separate store of `shared_text` handles, with `owner` meaning an index into it for text entries. The store must give stable addresses, because `e.pointer` points straight into it and later pushes must not move earlier handles. A `std::deque` gives that and a `std::vector` does not. Most buffers hold no text, so the deque sits behind a `unique_ptr` and is created with the first text. That keeps a text-free buffer only one pointer larger than before.

In `put`, text takes its own branch ahead of the keeper logic. If the key already holds a text, I reuse that slot and overwrite the handle, so the earlier pointer stays valid and now sees the new value. Otherwise the value gets a new slot. The keeper branch's replace test must now also exclude `tag::text`. If it did not, a non-text value replacing a text would index `owners` with a text-store index. The case where a text replaces a non-text value simply takes a new text slot. `copy` needs the same split. A text entry is copied by pushing the source buffer's handle into this buffer's store, which shares the underlying text, and pointing at the new slot. In the visitor, `shared_text` gets its own `if constexpr` branch, and the `u32string` case leaves the `element_type` branch.

Beyond this file, every reader of `extra_map::text` now receives a `shared_text*`. Those call sites, mainly heading raw text and link targets, and any serialisation of extras, need a look and probably small adjustments. The comments on `raw` and `target` should say "text", not "u32string".

Tests should pin down several things. A text put in a buffer reads back unchanged. Putting the same key twice leaves one entry with the new value. Copying an entry into another buffer reads back the same text. Many texts added after the first leave earlier `text()` pointers valid. A text replaced by an integer, and an integer replaced by a text, both read back correctly. A buffer with only numbers, booleans and kinds behaves as before.